Sending mail only works with a password today. Providers that require OAuth 2.0 refuse such logins. The outgoing account should be able to connect with an access token. When the server refuses a token, the session should get a fresh one and try again instead of simply failing.

Right now SendSession::Connect configures the SMTP component from the account, sets AuthPassword from loginPassword, and connects through ConnectTrusting with only the certificate-trust callback. It has no path for a bearer token and nothing to fall back on when a token has expired. My plan is to give Connect an optional renew callback, defaulted to empty so a password account works as before. In the implementation the callback is passed on only when account.OAuth2() is set. The shared MailSession code then needs a way to put the renewed secret back into this particular component. A private SetSecret override that writes smtp_.AuthPassword is the smallest hook for that, and it avoids having MailSession know about TZnSMTP.

Connect also has to set BearerToken, PreferXOAuth2 and AllowPlainLogin from the account. The form wires a lambda that calls signIn_->Renewed for the Send side, and ReceiveSession probably needs the same hook. Tests should pin down three things: a password account never calls renew; an OAuth account calls renew after a refusal and retries with the new secret in AuthPassword; and an empty renew leaves the refusal as it is.